When a download transfer ends, the host side only gets a status line and some pauses. It cannot tell whether the frame completed, the echo came back wrong, or the line dropped. It also cannot tell which slot was reached, or which byte was sent and which came back on a bad echo. The host needs a clear report of how each transfer ended, with those details, so it can log or show the failure properly. When no transfer was running, there should be no report.

At present FailTransfer clears TransferInProgress, sets the error status built from FrameIndex and FrameLength, and then shows the outcome and waits. HandleEcho calls it on a mismatched echo, and OnLinkLost calls it when the link drops during a transfer. CompleteTransfer pauses, sets the completed text and waits the same way. All three endings reach the LinkHost only as text. The error status is even identical for a wrong echo and a lost line, so the host has nothing structured to tell them apart.

I plan to give LinkHost a TransferEnded call that takes a TransferOutcome: a kind (Completed, WrongEcho, LineLost), the frame index and the frame length. For a wrong echo it also carries the sent byte, DownloadFrame[FrameIndex], and ReceivedByte. FailTransfer takes the kind from its caller rather than working it out. That is simpler than guessing from state, because the caller already knows which path it is on. I report the outcome after clearing the flag and setting the status, but before ShowOutcomeThenWait. OnLinkLost outside a transfer still goes to BackToWaiting and must report nothing. The sent byte is read at the current FrameIndex, the same slot the mismatch check compared.

The LinkHost interface and its real implementations need the new method, and the TransferOutcome type has to be defined. The test fake probably records outcomes as text. Tests should pin down four cases. Completion reports "completed 332/332" once. A wrong echo at slot 5 reports the expected sent byte in hex and 0x11 as the byte received. A lost line reports "line lost 5/332". A link loss while idle records no outcome at all.